Closing a large loaded document is slow because teardown still visits and deletes every parameter value of every keyword one by one. Those values, and usually their texts, already live in the document's arena, which is released in one piece anyway. Teardown should skip that per-value work for keywords whose values were loaded and never touched. Anything that does own separate memory must still be freed correctly: a value whose text was replaced, one with aux text, a bound string reference, or a child added after loading. Otherwise the memory leaks.

Today `CzemNamedNode::destroyChildren` walks every child and deletes it. For keywords this recursion only goes one level deep, because keywords hold only values. The loader already places value nodes in the `NodeArena`. When a keyword gets all its params at once, `CzemKeyword::addParams` puts the pointer block there too and adopts it into the child list. So for an untouched loaded keyword, each delete only runs destructors that have nothing of their own to free. The arena frees the real memory later with the document.

My plan is to have each value answer one question through `arenaOnly()`: does it hold anything outside the arena? The keyword records the combined answer when it is loaded. For a parameter, the memory it might own is its value `Text` and its aux text. So I add `textsArenaOnly()` on `CzemParam`. It is true only when the node itself is arena-allocated, has no aux text, and its value text does not own heap memory. A long text stored through `storeText` with the arena does not own memory, so it still counts.

I override `arenaOnly()` in each concrete parameter class rather than once on `CzemParam`. That way a future subclass that adds owned state does not inherit a "yes" by accident. `CzemStringRef` is the exception: it keeps its last read text as its own, so it always answers false and is always deleted.

The flag has to be cleared whenever the values may stop matching what the loader saw. There are three places. `appendChild` clears it. The non-const `children()` accessor clears it, since any caller with a mutable list may insert, remove or replace entries. `setValueText`, in both overloads, calls `valueChanged()` before assigning. I need to make sure `valueChanged()` drops the parent keyword's mark. That is conservative: even an arena-stored replacement clears it. I accept that, because edits after loading are rare and a wrongly kept flag would leak. The catch is that `addParams` itself goes through `children()`, which would clear the flag at the wrong moment. So I add a protected `loadedChildren()` that returns the list without touching the flag. The loader adopts the block through it and then sets the flag from the AND of every param's `arenaOnly()`.

A few edge cases need care. `destroyChildren` must reset the flag and clear the list before returning, so a second call, or a keyword reused after teardown, behaves normally. The arena path in `addParams` only runs when the keyword has no children yet and the span is not empty, so an empty keyword never gets the flag. The non-arena path goes through `children()` and leaves it false. Other places that set values without `setValueText`, such as `CopyFrom` or the numeric setters, still need checking to confirm they also signal a change or cannot introduce owned memory. Aux text set after loading is also a concern. I will need to confirm the keyword's flag is cleared in that case too.

Tests should cover these cases:
- Load a document and destroy it under a leak checker, expecting no leaks and no per-value destructor calls.
- Replace a loaded value with a long text without an arena, then destroy: the text must be freed.
- Append a heap-allocated child to a loaded keyword: it must be deleted.
- Load a keyword containing a string reference: its values must still be deleted one by one.